A report file with no line ends at all, one endless line, is a case the printing path is never checked on. Every character of such a line gets drawn onto one page, so the PDF balloons. The wanted outcome: a PDF of ordinary size, and flat memory on large input.

Today draw_text in the Cairo page device pushes a glyph for every non-blank byte and advances the pen. Nothing checks whether the pen has already left the sheet. A single line of 2 MB therefore puts millions of glyphs on one page. I make draw_text keep measuring, so the pen and the underline width stay right, but push a glyph only while the row is on the sheet and the pen is still short of the page width. The underline is also skipped for rows off the sheet. The batching and flush_glyphs stay as they are. Skipping drawing rather than cutting the input elsewhere keeps the layout code untouched.

A unit test should pin down that 2 MB of one letter gives one page that passes qpdf --check, stays under 64 KB, and extracts as one line of about 80 characters. In the benchmark I add a 20 MB file with no line end. I report its time and peak memory alongside the existing runs, and fold its peak into the overall maximum.